The upright veneer direction string "Furnierrichtung_Aufrecht" is defined as a separate local constant, under a different name, in several source files. The lying direction already lives in the shared names. Upright should too, so that a rename or typo cannot make one file's check quietly stop matching the others.

In CDaUtil::FurnierVerlaufAndruck2DZeichnung the code reads the veneer direction string and compares it to names::VENEER_LYING. It then returns early unless the string is lying or equals a file-local VENEER_VERTICAL. Other files do the same thing with their own copies: the back panel's FinishOptions has UPRIGHT_VENEER, and the Telsan drawer's Run and EvaluateData4Print have VENEER_DIRECTION_UPRIGHT. All hold the same literal. Each local copy can drift on its own, while the lying direction is already a single shared constant in the names namespace.

I'll add names::VENEER_UPRIGHT next to VENEER_LYING and point every comparison at it. Then I'll delete the local constants, leaving the "Veneer direction symbol" comment here orphaned or removed. Because the literal does not change, behaviour stays the same. Upright and lying fronts still draw their strokes, and any other direction still returns early. I should grep for leftover "Furnierrichtung_Aufrecht" literals. A test should check that an upright front still draws its strokes and that an unknown direction draws nothing.